The start pages fall short in two ways. First, a screen reader meets the level buttons with no meaningful name. A pupil who cannot see the screen cannot tell which exercise a button opens. Each button should be spoken as "Niveau N : …", followed by the level's description in natural, fully spelled-out French. Second, the program always opens at its small fixed size. Teachers want a "Plein écran" item in the Fichier menu that shows the start pages full screen. It should be shared by both start pages, like the Sons switch, and remembered for the next start.

Today StartPage::buildLevelRows creates each level button and connects it to showLevelPage(level). Beside it, it places a label whose caption is the line's description. The button has no accessible name, so a screen reader hears only whatever caption the button carries. The description sits in a separate label it cannot link to the button. The Fichier menu holds only Sons, a separator and Quitter, and nothing lets a page be scaled up to fill the screen.

For the spoken name I build the text from the same description the label already shows, so the two never drift apart. The descriptions are written for the eye, not the ear. Many begin with "Calculer le ", which reads badly after "Niveau 12 :", so I strip it. Those starting with "Ecrire" lost their accent to the capital, so I restore it as "é". Any other first letter is lowered so the phrase flows after the colon. The abbreviation " nb " becomes " nombre ", and "avec tableau" and "sans tableau" get their article. I match " nb " with spaces on both sides so that the letters "nb" inside a word are left alone. An empty description must not be indexed, so I guard that case. I put this in a free function, spokenLevel, outside the anonymous namespace and declared in the header, so a test can call it directly. I set it with setAccessibleName on each button.

For full screen, the other windows need the same treatment. I want a scale applied to the designed geometry and fonts rather than a plain showFullScreen, because the layouts are fixed pixel positions from ui::px and ui::rect. The Ui helpers gain a scaler for that, and each page marks itself with ui::markFullScreenPage in its constructor. I call it on StartPage right after the font is set. TableDrillWindow makes the same call, and the level pages probably need a look too. The frame's line width must scale with the page, which the Ui side handles.

The menu item follows the Sons pattern. It is checkable, inserted before the separator as "Plein &écran", and checked from Shell::fullScreen() when the menu is built. It is wired to Shell::setFullScreen. Since both start pages carry the item, Shell needs to update the other page's check mark. That is what setFullScreenChecked is for, mirroring setSoundChecked. I also have to check that Shell remembers the mode between starts, as its header promises.

While I am at it, other controls gain accessible names so the whole exercise can be done by ear. These are the drill answer boxes ("Résultat de x fois n"), the result cell, the teacher's result views and the column cells through spokenCellName.

Tests should pin spokenLevel down. A "Calculer le produit d'un nb de 3 chiffres par un nb de 2 chiffres" description at level 12 must give exactly "Niveau 12 : produit d'un nombre de 3 chiffres par un nombre de 2 chiffres". An "Ecrire…" description must gain its accent. Other capitals must be lowered, "avec tableau" and "sans tableau" must gain "le", and an empty description must yield "Niveau N : " without crashing. A widget test should check that each level button's accessibleName matches spokenLevel of its line. It should also check that mnuPleinEcran exists, is checkable, starts at Shell::fullScreen(), and that toggling it on one start page updates the other.